Panel files that name a gauge badly always get the same message: "is empty or holds spaces". That is wrong for most faults. A name that is too long, has a comma, a control byte or a byte from 0x80 up is still said to hold spaces. Each message should name the actual fault, and it should name any offending non-printable byte by its number. The name must be shown escaped, not written raw to the terminal.

Today `gauge_name_ok` returns only a bool. It rejects an empty name, one longer than 64, and any char that is not above ' ' and below 0x7F, or that is a comma. `read_gauge` turns every one of those rejections into "is empty or holds spaces". Because `char` is probably signed, a byte like 0x80 compares below ' ' and is rejected, so the rule holds, but the reason given is false. I want to swap the bool for a function that returns the reason, or an empty string when the name is fine. It checks in order: empty, longer than 64, then each byte cast to unsigned char, naming a space, a comma, or "the byte" in hex with a note that only printable ASCII is allowed. The caller appends that reason after the quoted name. The accepted set stays exactly as it is now.

In the panel-file fault tests, the two existing cases need the split messages "is empty" and "holds a space". I am adding a 0x80 case and an escape sequence (0x1B followed by "[2J"). These pin down that the byte is named by number and that the quoted name shows `\x80` and `\x1b` escaped rather than raw. I still need to confirm that `quoted` escapes such bytes and that `hex` prints uppercase digits with a 0x prefix. The tests probably match a prefix, since the real message ends with the printable-ASCII note.